The game can put its pages on the screen through the display framebuffer when "Direct video" is ticked, but the front end always draws through ordinary windows, so there is no way to try that output path on the front-end pages. I want an environment setting, VELMORA_DIRECT_VIDEO=1, that makes every page of the running instance go through the framebuffer. The program should report on standard error which framebuffer is serving, or, if none can be opened, why the pages fall back to their windows.

Today velmoraMain creates the application, repaints it, records mainWindow and installs the relaunch handler, then builds the first page. Nothing there opens any framebuffer. Window::present then copies the back buffer onto the window, and the direct path is reached only from inside the game. Other code is moving from the raw GX calls to GapiDisplay. FramePage::activate will suspend and resume through it, relaunch will close it, and present will blit into the framebuffer whenever GapiDisplay::isDisplayOpen() is true. Given all that, opening the display once at start-up is enough to send every page through it. I don't need to touch each page.

So I read the environment variable right after setRelaunchRequestHandler and before pageMaker runs, so the first page already presents through the framebuffer. I accept only the exact string "1" and ignore anything else. I call GapiDisplay::open(window, true, false). When it fails, I print the probable reason, keyed on displayDepth(): at 16 bits the cause is that no framebuffer was found, otherwise the framebuffer takes 16-bit pages only. Then I return, and the windows keep drawing. When it succeeds, I read GapiDisplay::state() and name the source (fixed-geometry, game interface, or raw), give the width and height from displayProperties, and note pixel doubling when rawVga is set without trueVga.

A test should run the front-end walk with VELMORA_DIRECT_VIDEO=1 and check that the snapshots still match, since the screen is composed from the framebuffer. It should also check the stderr line in both the success and the fallback case. One thing still needs a look: FramePage's destructor closes the display, so after the first page is destroyed, later pages may go back to drawing through their windows.